Formatting a disk on Linux as an ordinary operator account fails badly today. Tools such as sfdisk fail one after another with bare errors, and the disk's mounted volumes may already have been unmounted by then. The operator only sees that the run failed, not the reason. When the process lacks administrator rights, the format step should refuse before it touches anything. It should say plainly that it needs root (CAP_SYS_ADMIN) and how to run that step. The reason should also be logged and kept with the job so it can be reported.

Right now `LinuxDiskFormatter::format_block` checks only for the system disk and read-only media before it starts work. It unmounts the disk's volumes and then runs sfdisk, partx, mkfs and mount through the runner. Without root, the first privileged tool fails, but the unmount has probably already happened. `qFormat_Disk` then logs only "Runtime failed." with the path. The formatter's own "Format failed: ..." explanation sits in `format_output`, and nobody surfaces it.

I'll add a `has_admin_rights` callable to `FormatterSettings`, defaulting to the system query `process_has_admin_rights`, and check it in `format_block`. The check goes after the system-disk and read-only refusals, so those still win, and before any command runs. Its failure message names the tools, CAP_SYS_ADMIN, and `sudo kvlmp run`, and it says the other steps work for members of the group kvlmp. Using a callable rather than checking the uid inline lets tests choose either answer. In `qFormat_Disk`, when the run does not report completion, I'll pull out the last output line containing "failed". I'll log it CRITICAL and store it under the mutex for a new `failure_cause()` accessor, which means making the mutex mutable. The cause is cleared at the start of each run.

Existing tests that expect tools to run now need to pass settings that claim root. The new formatter test should confirm four things when rights are missing: the message mentions root and CAP_SYS_ADMIN, no "100" appears (since that would read as completion), zero commands run, and the system-disk refusal still comes first. On the Qt side, a stub formatter should show that the cause is logged once, returned by `failure_cause()`, and followed by the usual "Runtime failed." line.